Every message that runs through the processor has its full MIME text, its MIME bytes and its body copied into the field context before the field values are extracted. Most runs have no field that reads these, so large messages are copied for no purpose. When the fields are already known, a run should load the MIME text, the MIME bytes and the body only if some field of the context takes them. Attachment slots are still refilled every time. Callers that want everything loaded regardless should keep that behaviour.

Today LoadMailData fills ctx.mimeText from email.GetMimeText(), takes email.GetMime() up to its first NUL into ctx.mimeBytes, and copies email.Body() into ctx.body. It resets the attachment slots before copying the body, and fills them after that. MessageProcessor::Process calls it for every message, but whether a run needs those three sources depends on which source modes appear in ctx.SMODE. A message with a large MIME part therefore pays for two or three big copies that no field reads.

I'll keep LoadMailData as the full loader, because its header comment promises exactly that. Alongside it I'll add LoadUsedMailData, which checks ctx.SMODE for srcmode::kMimeText, kMimeBytes and kBody and loads each source only if its mode is there. An unused source has to be actively emptied, with mimeText and body set to empty strings and mimeBytes cleared. Otherwise a previous message's content would stay behind in a reused context. The source loading and the attachment filling become two helpers in an anonymous namespace, so both public entry points share them. The attachment code itself doesn't change. Process switches to the new call. I could have added a flag parameter to LoadMailData instead, but two named functions keep the existing callers unchanged.

Tests should pin down a few things. With no source mode in SMODE, all three members end up empty even after an earlier message filled them. Each mode loads only its own source. MIME bytes are still cut at the first NUL. Attachments are filled the same way in both functions. I still need to check whether any other field path reads mimeText or body without going through SMODE.